With a short list summed on two threads, one thread can give up while the other is still looking at files outside the lock. It then leaves the other thread to sum every file alone. Every thread should stay and take its share once the look finishes.

In take_files, when no file is taken, the code returns TAKE_NOTHING once next_look has reached list->count and the wait queue is empty (wait_head equals wait_end). wait_for_work makes a similar call: a non-writer thread returns false as soon as nothing is unlooked. Neither check sees files whose look has been claimed but is still under way on another thread outside the lock. Those files sit between the look end and the wait end. So a thread that arrives while the other is looking at a whole short list decides nothing is left and quits. I'll add the missing condition, look_end equal to wait_end. I'll put the full test in one shared function, declared in the header, so take_files and wait_for_work can't drift apart. This is better than patching each place separately.

A non-writer in wait_for_work now keeps waiting on run->changed until the look finishes, which is what I want. I still need to check that whoever ends the look signals changed, or the thread may sleep forever. For the test I'll use a list of 20 small files on 2 threads. A hook delays the look at "first" and takes 10 ms over each open, and the test checks that both threads opened files.